Programs that ask how much room is left on a volume in whole bytes get nowhere today. The emulated Win32 layer offers only the older free-space call, and that one cuts each figure to 32 bits, so large host folders give wrong answers. We need the byte-sized variant, GetDiskFreeSpaceExA. It should report the caller's free bytes, the volume size and the total free bytes for the volume holding a given folder, or for the current directory when no folder is given. Any of the three outputs may be left out. It should fail with "file not found" for a missing folder.

Today the only size query is GetDiskFreeSpaceA, which opens the path, asks for the plain size figures and cuts each one to 32 bits. That is fine for the small emulated drives but not for a host folder on drive C:. The new call opens the named folder as a directory with read-attributes access. I try the full size information first, because it is the only one that separates the caller's share from the volume's actual free space. If a file system answers only the plain query, I fall back to it and use the single available figure for both, since such a file system has no quota. Byte counts are allocation units times sectors per unit times bytes per sector, computed in 64 bits.

When the path is null I take the current directory, and I return FALSE if that lookup fails or does not fit MAX_PATH. Each output pointer is written only if it is non-null. If the open fails it sets the error itself; a failed volume query goes through SetLastNtError. The call also needs a declaration next to GetDiskFreeSpaceA.

For the C: test I compare the result against statvfs on the host drive folder. The kernel counts in whole clusters of its own, so the size may fall short of the host's by less than 65536 bytes but never exceed it. Caller-free must be no more than free, and free no more than total. A null path must give the same total, a missing folder must give ERROR_FILE_NOT_FOUND, and a drive test checks that plain-only figures come out equal.